The image loader accepts headers declaring up to 16384 pixels per side and 64 Mi pixels in total, so a forged file can make it allocate 256 MiB. No texture this program makes comes close to that size. The loader should reject such files at a much lower cap, so a bad file cannot claim that much memory.

Right now two constants in the vm::d3dx image header set the limits on what the BMP, JPG and TGA readers accept. kMaxImageSide is 16384 and kMaxImagePixels is 64 Mi pixels, which is 256 MiB once decoded. The textures this program makes are far smaller than that. So these ceilings only leave room for a forged header to ask for a huge allocation that no real asset needs. I'll cut the side limit to 8192 and the pixel budget to 16 Mi pixels. That is 64 MiB decoded, the size of a 4096 × 4096 picture. The comment will give the new figures and the reason.

The side limit is still larger than the square root of the pixel budget. That is on purpose: a long, thin image passes the side check, and the pixel check still holds the total down. Since only the constants change, each format's reader needs a look to confirm it compares against both constants before it allocates. The tests should pin the boundaries. An 8192-wide, short image should load. A side of 8193 should fail. An image of exactly 16 Mi pixels should pass, and one pixel more should be refused.